The shared budget for request bodies is one pool with one first-come queue. A single large body waiting at the head holds back every smaller body behind it, even ones that would fit. Clients without a login can also fill the whole budget and starve logged-in users. Large bodies should always leave part of the budget to small ones, and requests without a login should get at most half of it. A waiter should be held back only by waiters of its own kind. A body larger than the share its kind may use should be refused at once.

Today BodyBudget keeps one counter, used_, against one limit_, and one deque of waiters. Acquire refuses anything over limit_ with kTooLarge. It grants at once only when no one is queued and the bytes fit, and otherwise queues the waiter with a ticket. GrantLocked hands out room strictly from the front and stops at the first waiter that does not fit. So a big body at the head blocks everything behind it, however small. Cancel regrants only when it removes the head. Nothing separates logged-in traffic from anonymous traffic, so unauthenticated clients can take the whole pool.

I want two properties. Bodies over 64 KiB should leave an eighth of the budget to smaller ones, and bodies of requests without a login should share at most half. I'll describe each request by a small kind with two flags, large and logged_in. I'll keep one counter for each constrained class: the total, the large bodies, the public bodies, and the public large bodies. The limits are fixed in the constructor: limit, limit minus limit/8, limit/2, and limit/2 minus limit/8. Since limit/2 is never below limit/8, none of these can go negative. FitsLocked checks every limit that applies to the kind, and TakeLocked charges every counter that applies. Share(kind) gives the most a single body of that kind could ever get. Acquire compares against that share, not the global limit, so a body that could never be granted is refused right away and does not wait forever.

I could keep one queue and let GrantLocked skip past waiters that don't fit. That breaks FIFO fairness within a kind, and a large body could starve while small ones keep slipping ahead of it. Instead I'll give each kind its own FIFO queue, selected by Queue(kind). A waiter is then blocked only by waiters of its own kind. GrantLocked walks the queues, probably with small bodies first since they are what the reserve is for. It drains each queue's head while it fits and repeats until a full pass makes no progress. Cancel searches every queue, and when it removes a head it regrants the same way.

Release now has to know the kind so it can give the bytes back to the right counters. Each decrement is clamped with min, as used_ already was. A caller that releases with a different kind than it acquired with would quietly skew the sub-counters, so every caller must keep the kind it acquired with. The connection code in the server needs a look here. It has to build the kind from whether the body is over 64 KiB and from the new LoggedIn callback, where unset means logged in. It must keep that kind for every Release, including the partial one where a chunked body returns the part of its limit it did not use. The options comment and the header documentation have to describe the shares.

One edge case: a small logged-in body that arrives while its own queue is empty is granted immediately if it fits. That holds even when large or public waiters sit in their queues, and it is intended. Another: a limit so small that limit/8 is zero leaves no reserve at all, which is fine.

Tests should pin down several things. A queued large body must not block a small one that fits. Large bodies together must stop at limit minus an eighth. Public bodies must stop at half, and public large bodies at half minus an eighth. Acquire must return kTooLarge for a body over its kind's share but under the total. Release must grant waiters across queues until nothing more fits. Cancelling a queue's head must let the next waiter in that queue through. The counters must come back to zero after matched acquire and release pairs.